Campaign waiting times and logging are set through global statics, such as the default wait and the registro hook. Tests have to set these and then reset them by hand. The import data module also has no way to reach the window's outside, so it cannot report taskbar progress. Each data module should reach its own environment through its owner.

Today the import module, TdmImportar, holds a reference to its TdmBase data module, FDm. The campaign code takes its wait time and its log sink from process-wide setters, which tests set in SetUp and undo in TearDown. Now that the owner interface and TdmBase each hand out a TEntorno, the importer needs to expose that same environment too. Its dialog can then send the window's taskbar progress through it. I am not adding a separate progress callback to the importer. Instead I add a const accessor, Entorno(), that simply forwards to FDm.Entorno(). That keeps one source of truth, the data module that owns it. In the header a forward declaration of TEntorno is enough, and the .cpp probably needs the uEntorno include. The reference lives only as long as FDm does, which already outlives the importer.

The owner stubs in tests, benchmarks and the fuzzer each get their own TEntorno member and override. Their SetUp code writes to that member, and the static reset code goes away. One test should check that the importer's Entorno() is the very same object as the data module's.

While I am in this file, I also rewrap the asprintf call in FormatoHora. Its behaviour stays the same.